The company account page misleads people when things go wrong. If the company-info request fails, or returns nothing usable, the page shows empty captions that look like real company data, and there is no way to retry. A slow older reply can also overwrite a newer one. Very long field values and rejection reasons stretch the layout. Unexpected certification states show up as "未认证" only by accident. Every licence and qualification photo is crammed into one horizontal row, whatever its count or address. The page should report load failures with a retry, keep its layout bounded, and show the photos in a tidy, capped way.

Today `download_companyData` hands `deal_companyData` to `PageRequest::create` and nothing else. A failure is silently dropped. A non-object reply just returns. An empty object is accepted and fills every caption with blanks. Nothing tells a stale reply from a fresh one, so after several refreshes the last reply to arrive wins, not the last request sent. The sibling edit widget and the manager main page fetch the same company info, and they are moving to the same pattern. I want this page to match them.

I'll build the request myself instead of passing a handler to `PageRequest::create`. A per-page `m_loadSerial` is captured in both the success and failure lambdas, so only the newest request's reply is acted on. On failure I show a `LoadErrorView` over the page, but only while `m_companyData` is still empty. If a refresh fails after a good load, the record already on screen is more useful than an error. I'll treat an empty object the same way as a non-object, using `badDataText`. The overlay's reload signal re-runs both `download_companyData` and `downloadCompanyHeyan`, with `Qt::UniqueConnection`, so showing the overlay again doesn't stack duplicate connections. A successful load hides the overlay. A `loadErrorText()` accessor exposes the visible message so tests can check it without poking at child widgets.

For captions, I cut each value with `OmitLabel::cut` to `kCaptionLength`. I set a tooltip only when the value is longer than that, and the tooltip itself is capped at 4000 characters so a huge value can't produce a huge tooltip. The rejection reason gets the same cut. The state currently parses strings and numbers by hand and accepts any integer. I'll read it with `checked::intOr(..., 0)` and clamp anything outside 0..3 to 0. That way `stateText` and `stateStyle` show "未认证" for those states by design, through the `default` case for 0.

`fillStrip` adds every photo to one `QHBoxLayout` and calls `loadPicture` on whatever string it gets. I'll filter the list through a new `webPhotos` helper that keeps only entries `ImageShowLabel::isWebLocation` accepts and counts the rest. Thumbnails go into a `QGridLayout` inside a child widget, `kPhotosPerRow` per row, capped at `kMaxShownPhotos`. They use `loadUrl` with lazy loading so off-screen images don't all fetch at once. The click handler still passes the full filtered list to `openViewer`, so the viewer can walk through every photo. If nothing is left, the placeholder label says "图片地址无效" when entries were rejected and "暂无" when there were none. Either way it returns early after the stretch.

When photos overflow the cap or some were rejected, a trailing label summarises both counts and records `hiddenCount`. It is clickable only when there is overflow. I use an event filter keyed on the label's "photos" property to open the viewer at index `shown`. That way a label that only reports bad addresses does nothing on click. The filter has to pass every other event through to `QWidget::eventFilter`. The header also needs `eventFilter`, the new members and the constants.

Tests should cover several cases. A stale success arriving after a newer request must be ignored. A failure before any data shows the error text, and a failure after a good load does not. An empty object shows the bad-data message. A state of 7 or "-1" renders as 未认证. An over-long caption is cut and carries a tooltip. A mix of web and local photo paths yields the right thumbnail count and summary text. Clicking the overflow label opens the viewer at the first hidden photo.